Opening a local file whose name starts with "-" (for example a relative path like "-n") passes that name to the system opener unchanged, so the opener may read it as an option rather than a file. Such files should open like any other.

SystemUrlLauncher::launch builds a QProcess from m_opener. The first entry is the program, the rest are arguments, and the URL is appended last. For a local file it appends url.toLocalFile() as is. A relative name such as "-n" therefore arrives looking like a flag. Most openers stop at their first non-option argument, but they still parse a leading dash as an option. I could insert a "--" separator, but not every opener honours it, and it would change the argument list for remote URLs too. Making the local path absolute with QFileInfo(...).absoluteFilePath() always gives it a leading "/", which no opener can mistake for an option. Non-local URLs still go through toString(QUrl::FullyEncoded) unchanged.

I also need QFileInfo included. For the test, I point the launcher at /bin/sh with a script that compares $2 to the expected path, built as QDir::current().absoluteFilePath("-n"). I call openLocalFile("-n"), wait, and check that the failure handler never fires. That pins down both the absolute conversion and its exact value.